Every document with batch-taking line rules (stock-out, assembly, split and others) currently needs its own batch-picker object built and wired in by hand, in the windows and in every test. Callers have to hand a separate batch port alongside the UI port and attach and detach rules themselves. Batch choice should come with the document's ordinary UI choices, so the session supplies it and the extra wiring goes away.

Right now BatchChoicePort lives in the stock-out rules header as a standalone interface. The windows implement it with a separate dialog adapter, DialogBatchChoices. Each test defines its own NoBatchPort that always returns nothing. PointOfSaleSplit wraps the port in a ReturningBatches class just to call returnedFromDialog after the picker closes. Callers construct StockOutRules, AssemblyDocument or SplitDocument with that port, then call setLineEntryRules and later reset it to nullptr. Batch choice is really one more user choice, like chooseAmongGoods, so I'll move BatchChoicePort into the session ports header and make DocumentUiPort derive from it. The session already holds a DocumentUiPort, so it can build a kind's rules itself, and callers can reach them through kindRules<T>().

I'll keep BatchChoicePort as its own base rather than just adding chooseBatch to DocumentUiPort. That way the stock-out rules can still take only the narrow interface. The FifoAllocation include comes along for BatchStock. The split's ReturningUi gains chooseBatch, which forwards to the inner UI and then calls returnedFromDialog. The table-driven test UI and the window dialogs need chooseBatch too; that still needs a look. Tests should pin down that a cancelled picker (nullopt) takes no batch, and that a picked batch's cost is taken as it is, even 0.